The long-term strip renderer's drawing routines each change the device context's text colour, font, pen, background colour or background mode. Each one saves the previous value in a local variable and puts it back by hand at the end. This is repetitive, and it is fragile: any early return or new exit path leaves the context changed for whatever draws next. The time column, the row bands and the event marks should all leave the context as they found it on every path, matching the approach being adopted across the other renderers and the detail window.

Today DrawTimeColumn, DrawRowBands and DrawEventMarks in CLongTermRenderer each follow the same pattern. They call SetTextColor, SelectFont, SelectPen, SetBkColor or SetBkMode, keep the returned old value in a const local, draw, and then reverse every call at the bottom of the function. DrawTimeColumn keeps the old text colour, font and pen. DrawRowBands keeps only the pen. DrawEventMarks keeps the font, background colour, text colour and background mode. The restores rely entirely on control reaching the last lines and on the author remembering every setting in the right order.

None of the three functions returns early between the setup and the restores. So the current behaviour is correct, but only by discipline. The next person to add a guard clause or a continue-turned-return in the event loop would silently leak the font or background mode into the caller's drawing. That is the real need: restoration should be tied to scope, not to the final statements.

The project has a platform/CDCStateSaver header. The other renderers are moving to it in the same sweep: the blood pressure renderer, the channel band renderer, the EEG renderer and the detail wave window. I'll include it and construct a const CDCStateSaver from *pDC at the top of each function, before any state change. After that the setters and selectors are called for their effect only, and their return values are ignored. All the trailing restore calls go. The saver restores on destruction, so every exit path is covered.

I could instead add a small per-attribute RAII guard, one for the pen, one for the font and so on. But that multiplies types, and it still needs one guard per setting touched, which is exactly the bookkeeping I want gone. A single saver for the whole context state is simpler. It also matches what the sibling files now do, so the renderers stay uniform.

Some details to check. The saver must be constructed before the first modification, otherwise the value it records is already the changed one. In DrawEventMarks the LOGFONT computation and nMaxLabelWidth come earlier, but they don't touch the context, so placing the saver just before SelectFont is fine. In DrawTimeColumn the font is a temporary CFont passed to SelectFont. With no fontOld held any more, I need to be sure SelectFont or the context keeps that object alive while it is selected. I'll look at the CDC implementation to confirm the selection holds a copy or shared handle, not a dangling reference. The sibling files pass temporaries the same way, which suggests this is fine. Nested use also matters. DrawEventMarks and the others may be called from Draw, which may itself hold a saver. Nesting should work if the saver behaves like a SaveDC/RestoreDC stack, but I should confirm that in the header.

For testing, a recording or fake CDC would be best. Set a known text colour, font, pen, background colour and mode. Call each of the three functions, with printing on and off for DrawTimeColumn since that switches the font height. Then assert that every attribute matches its value from before the call. It is also worth asserting that the text drawn inside DrawEventMarks still uses the opaque white background and CR_EVENT_TEXT, so the refactor hasn't changed what is drawn.